Names longer than the storage field allows are silently cut short when objects are created or renamed, and the same happens for index entries, descriptors, templates, variables and parameters. Two different long names can then end up as the same stored name without the user being told. A name that does not fit should be refused with a message instead of being quietly shortened.

Right now StoredName upper-cases only the first kObjectNameCapacity characters. So APSCreateObject and APSRenameObject accept any length and quietly store a prefix, and names that differ only past the limit collide. Truncation happens in several stored-name helpers across the storage and model code, so the fix has to cover all of them. I'll put a shared length check in shell/names.h. APSCreateObject throws via RequireStorableName, because it has no boolean result. APSRenameObject returns false through CheckStorableName, which probably shows the message itself. Both checks run before the database is touched.

StoredName then stops cutting and only upper-cases. Lookups go through the same helper, and a too-long name can no longer be stored, so looking one up simply finds nothing; I'll say so in a comment. The callers in the other areas need the same guard. Tests should show that a name exactly at the capacity still works, that a name one character over is refused with no row written or renamed, and that a lookup with an over-long name finds no object.